Some test sources are not laid out the way the project's formatter would lay them out at its current line width. In the hostile-use tests, several calls and table entries wrap earlier than they need to, while another test has an assertion line that runs past the limit. This makes formatter checks noisy and means any unrelated edit near these lines picks up formatting churn. I want these test files to match the formatter's output exactly, with no change to what any test checks or to the expected message text, so that later formatter runs leave them alone.

Right now the fixture setup in HostileUseTest splits the test::MakeAfs initializer for "g.bin" and "sub\\h.bin" across two lines, and the Kavix helper breaks the test::RunCommand string concatenation after the stderr redirect, before the quoted stderr path. Two more spots wrap early: the table entry in SpecialAndMissingInputsAreNamedOnceAndCreateNothing that expects the "--rows takes a list" message, and the forged archive setup in NamesCannotForgeLogLinesOrMessages. All of these fit within the configured width when joined. In the DetectFormat test the reverse happens: the EXPECT_EQ comparing MessageTexts against the "Error Opening GONE.AFS" vector is a single line that goes past the limit.

The likely cause is that these lines were wrapped by hand or under a narrower width than the formatter uses now. I'd rather run the formatter over the affected files than adjust each line by eye. That way the output is exactly what the tool produces, and later formatter runs will not move anything again. Hand-wrapping to an approximate width would probably leave small differences that a check would still flag.

The main risk is string literals. The expected messages have to stay byte-identical: the "Error Opening missing.AFS: No such file or directory\n" and "--rows takes a list such as 1,3,5-9: ''\n" texts, and the forged entry names with their embedded newline, bell and escape sequence. The formatter only moves tokens between lines and does not split or rewrite literals. Still, I want to confirm afterward that every literal reads the same. The same goes for the shell command built in Kavix. The pieces joined around " 2>" and test::Quote must still concatenate in the same order, so the command line stays identical.

No new test is needed, since nothing changes behaviour. The existing tests should pass untouched, and running the formatter in check mode over these files should come back clean. Other test files may have the same drift, and those still need a look with the same tool.